Converting a 0..255 float to a byte has no single tested rule. The renderer relies on a plain add-and-truncate, which says nothing for NaN, negative or overly large inputs. I want one documented conversion that keeps today's rendered output and covers these inputs.

The renderer's per-pixel loops probably add 0.5f and truncate inline. That is cheap, but casting a NaN or out-of-range float to a byte is undefined. I will put a float_to_byte next to round_saturate. It returns 0 when !(v > 0), which covers NaN and negatives, and 255 when v >= 255. Only then does it add and truncate. I am not routing through round_saturate, because the float add rounds 0.49999997f up to 1.0f and round_saturate gives 0 for it. The rendered images are made with the add-and-truncate rule, so matching them matters more than strict rounding.

While I am here, Canvas::end_layer casts lround(opacity * 256) straight to uint32_t. I will use round_saturate<std::uint32_t> there so out-of-range opacity saturates instead of wrapping.

The test should pin the float-specific cases: 0.49999997f to 1, 1.4999999f to 1, 254.49998f to 254, 254.5f to 255, 3e38f and inf to 255, -0.5f and -inf to 0, and NaN to 0.